Pixel conversion duplicates its knowledge of the byte-per-channel formats (Alpha8, R8, Rg16, Rgb24, Rgba32, Argb32, Bgra32). Each one's channel order is hand-written once in UnpackPixels and again, mirrored, in PackPixels. The two copies can drift apart without anyone noticing, and adding a new byte-ordered format means writing two more matching cases. I'd like each of these formats described once and used for both directions. The converted output must stay byte-for-byte identical, including the fill values for channels a format lacks: white for Alpha8, black for the others, and opaque alpha.

Right now UnpackPixels and PackPixels each loop over the pixels and switch on the layout. For the seven one-byte-a-channel layouts, every case is a hand-written permutation. Unpacking Argb32 sets out[0]=in[1], out[1]=in[2], out[2]=in[3] and out[3]=in[0]. Packing it writes the inverse: out[0]=in[3], out[1]=in[0], and so on. Bgra32 swaps red and blue the same way in both functions. Rgb24 and Rgba32 use memcpy. Alpha8, R8 and Rg16 fill in the missing channels by hand. Each case also advances the input or output pointer by its own pixel size. So the same fact, where each channel sits in the pixel, lives in two places, written inverted in one of them.

The fix is to describe each of these layouts once with a small table entry. The entry holds the pixel size, the byte position of red, green, blue and alpha (or -1 if the channel is absent), and the value an absent colour channel takes. One lookup helper finds the entry for a layout. Unpacking reads in[position[c]] when the channel is present. Packing writes out[position[c]] = in[c]. Because both directions read the same positions, the inverse falls out on its own and cannot drift. I considered keeping the switch and only factoring out helpers. That still leaves two lists of cases to keep in step, so the table is the better fit. The packed formats (R16, Rgb565, the 4444 variants and so on) do real arithmetic on bit fields and stay in the switch, which now runs only when the lookup returns nothing.

The fill values need care. In unpacking, Alpha8 sets all three colour channels to 255, while R8 and Rg16 set their missing colour channels to 0. A single default is wrong for one or the other, so each entry carries its own absentColour. Missing alpha is always 255, so the unpack path checks c == 3 before falling back to absentColour. With that, Rgb24 gets opaque alpha and Alpha8's white is preserved.

Packing has to write exactly `size` bytes a pixel and nothing past them. Every entry's non-negative positions cover 0 through size-1 exactly once: Alpha8 uses only position 0 for alpha, and Rg16 uses 0 and 1. So every output byte is written and nothing outside the pixel is touched. The pointer steps by order->size on the packed side and by 4 on the RGBA side, as before. Both functions keep their existing early switch, whatever it handles, ahead of the new lookup. The table path returns before the generic loop, so the old cases for these layouts can go. Their R16 and Rg16 neighbours share pointer-advance lines, so I have to keep R16's own `in += 2` / `out += 2` and `break` intact when removing Rg16.

Nothing outside these two functions should need to change. The PixelLayout values are the same, and callers see the same bytes. If a new one-byte-a-channel layout is added later, it needs only a table row. The enum and any size or channel-count helpers elsewhere probably still need a separate look.

Tests should pin down exact bytes for every table layout in both directions. Unpacking Alpha8 must give 255,255,255,a. R8 must give r,0,0,255 and Rg16 r,g,0,255. Rgb24 must have alpha 255. Argb32 and Bgra32 must come out as the correct permutation, checked with four distinct byte values so a swapped pair shows. Packing these layouts must produce the expected order and leave a sentinel byte just past count*size untouched. A round trip, packing then unpacking, should restore the present channels for each layout.